In the record update windows, the list of records can lose its highlight. This happens when the user clicks in the empty area beside the rows, or Ctrl+clicks the row that is already highlighted. The window still behaves as if the last-clicked record were chosen, so Save or Delete may act on a record the user no longer sees as selected. When no row is highlighted, Save and Delete should report "No record selected! " and leave every record unchanged. This should hold for every record kind these windows manage.

Today the window remembers the chosen record in its ID label and in strOldName, and both are filled when a row is clicked. Nothing clears them when the tree view's selection becomes empty. A click in the blank part of the viewport, or a Ctrl+click that deselects the current row, removes the highlight but leaves lblID and strOldName holding the old record. Save and Delete probably check that stored state rather than the view, so they go on to act on a record that is no longer highlighted.

The fix I want is to have the window follow the selection model itself. In buildControls I'll connect to the list view's selectionModel selectionChanged signal, and whenever hasSelection is false I'll clear lblID and strOldName. That way the existing "nothing selected" path in Save and Delete handles the case without changes. I prefer this to catching mouse events or forbidding deselection in the view. It covers every way the selection can empty, not only the two clicks I know of, and it keeps the current click behaviour. I only clear on an empty selection and never fill on a change, so row clicks still populate the fields exactly as they do now. The extra include for QItemSelectionModel goes with this.

The test should be parameterised over all record windows and use two records. It clicks a row, then clicks near the bottom of the viewport, asserts that nothing is selected, types a new name, and presses Save expecting only "No record selected! ". It then clicks the second row, Ctrl+clicks its centre, asserts the selection is empty, answers Yes in advance, and presses Delete expecting the same message. Finally both records must keep their original stored names. To call addRecord and ticketWith neatly I'll also drop const from some local QString variables in the helpers.